A transfer batch keeps one database handle open for the whole batch and runs the same few statements for every picture. Even so, every executeQuery and executeUpdate compiles its SQL from scratch, and the compiled statement is thrown away as soon as the update finishes or the cursor closes. That repeated compiling is wasted work on the batch's hot path. I want the batch's handle to reuse compiled statements for SQL text it has already run. Handles that run a single statement should keep working exactly as they do now. Values from one run must never carry over into the next, and two cursors over the same query must still be able to stay open side by side.

Today executeQuery and executeUpdate both call prepare with the UTF-8 text every time. executeUpdate drops its statement when it returns. FMResultSet::close finalizes its statement by resetting the handle before it unregisters from the database. The handle keeps no statement cache, and the header comment says as much. BaseDao::beginSession, though, keeps one handle open for a whole transfer batch and already saves the cost of opening a connection for each statement. Compiling the same statements over and over is the cost that remains.

I'll add an opt-in cache on FMDatabase: a std::map from the SQL bytes to a StatementHandle. It stays off by default, so the one-statement handles are unaffected, and beginSession turns it on. obtainStatement takes the cached statement out of the map while it is in use, and falls back to prepare when there is none. Taking it out, rather than sharing it, is what lets a second cursor over the same text get its own freshly compiled statement instead of clobbering the first. When a statement is done, giveBackStatement resets it and clears its bindings so no value leaks into the next run, then puts it back with try_emplace. If another copy was cached in the meantime, that copy stays and this one is finalized. The reset also ends a cursor that was abandoned mid-rows, so it does not keep the database read. The reset's return code only repeats the last step's error, which the caller has already seen, so I ignore it. giveBackStatement must be noexcept because FMResultSet::close is noexcept. An allocation failure in the map is therefore swallowed, and the statement is simply finalized. Nothing is cached when caching is off or the connection is gone.

Several other things have to change with it. FMResultSet needs to carry its SQL text and hand the statement back before it forgets itself, then drop whatever is left. executeUpdate hands its statement back after stepping, whatever the result. close() has to clear the cache before resetting the connection, since otherwise cached statements would still be on the connection when it closes. Turning the cache off drops it. The header comments on both classes need updating too. executeStatements probably stays uncached, since it walks a tail of several statements.

The test should cover the following. An insert runs again with new values, including after a constraint failure. A wrong marker count is still rejected. Two open cursors over the same query each see their own row, with no leftover value between them. A cursor closed after its first row does not block dropping the table. A cached statement over a dropped table still comes back from executeQuery, then ends with an error when it runs. After close, executeQuery returns null.